The video timing check accepts recordings that a demuxer could not actually read. A file can be let through when its chunk tables place fewer frames than stsz sizes, when frames lie past the end of the file, or when the video track has no usable sample description. Such files should be refused with a clear reason. The minimal movies generated for the tests also need well-formed chunk tables, so that good recordings still pass. Each of these faults should be easy to produce on its own so it can be tested.

Today MiniTrak builds a sample table from stsd with one entry, stts, stsz, and an stco that has a single chunk at offset 0. It writes no stsc at all. The check is gaining tests for stsc and stco/co64, for the frames they place and for the first stsd entry. Once those tests exist, every generated movie would be refused for lacking complete chunk tables, including the valid ones. So the fixture has to describe its media honestly. It needs one stsc run that puts all samples in chunk 1 with description index 1, and an stco whose one offset points at the media. By the header comment, the media follows ftyp and the mdat header, probably 28 bytes in, so I will name that as a constant and not bury the number inline.

For the per-chunk count I reuse `sized`, the count already written into stsz. That way stsc places exactly what stsz sizes, even when stsz_count is overridden. I still need to check that MiniMovie's mdat holds enough bytes for 30 one-byte frames starting at that offset. If it does not, the valid cases would fail with "past the end of the file".

To exercise the refusals, MiniTrack gains samples_in_chunk, chunk_offset and stsd_entries, each defaulting to the well-formed value. A chunk of 10 against 30 sized frames should give "place 10 video frames, stsz sizes 30". An offset of 0x7FFFFFF0, which still fits in 32 bits, should give "past the end of the file". Zero stsd entries should give "stsd claims 0". The avc1 entry is 86 bytes, which meets the minimum the check expects for the first description, so the valid video tracks should keep passing.